When the desktop window and a "quorvactl serve" run on the same data folder, both run the zone schedules, so every scheduled zone is sent twice. Only one program at a time should run a data folder's schedules. When that program ends, the other should take them over.

Today startDataServices builds the zone manager with RDRTPManager::createInstance(RTPDatabase::instance()). Nothing ties the scheduler to the data folder, so every process that opens the same zones starts its own timer and multicasts each scheduled zone. The manager now accepts a lock path through createInstance and keeps an RDFileLock for it. So the fix here is to pass a per-folder path: "scheduler.lock" placed with QDir(RDPaths::dataDirectory()).filePath. The lock needs to be keyed on the data directory rather than on the process or user, because the duplication only matters when the zones are shared. Any other caller of createInstance probably needs the same argument, and someone still has to check that.

The manager has to handle the waiting side. The process that cannot get the lock logs the pid of the holder and leaves the schedules alone. Once the holder ends, it takes over and runs restart recovery, so a zone that its schedule leaves playing starts right away. A test should hold the lock itself and start serve at a clock time inside a scheduled event. It should check that nothing is sent and that the log names the holder's pid, then release the lock and expect "started (scheduler)" and packets. The one-line stopDeviceSdk is only reformatted.